The qubit-measurement outcome rule now lives only inside the CPU double-precision state's measure. It picks the outcome from a uniform draw and avoids collapsing onto a zero-weight branch. A GPU simulator is coming that must use the same rule. Other simulators should share one definition of it so their outcomes agree and the rule can be tested directly.

Today QStateCPU<double>::measure sums p0 over the zero-bit amplitudes and draws r from uniform_real(0, 1). It calls the outcome one when r > p0. If the chosen branch has no weight (1 − p0 not positive for one, p0 not positive for zero), it flips the outcome, because the renormalisation scale 1/sqrt of that weight would divide by zero. The rule is sound, but it sits inline. A GPU measurement path (Expectation now accepts a "GPU" backend) would have to copy it and could drift. So I am moving it into a free function, measured_one(p0, draw), next to uniform_real. It is pure and deterministic given the draw, so the draw stays at the call site.

A test should pin down several cases. A draw equal to a positive p0 gives zero. A draw above p0 gives one. p0 = 1 with any draw gives zero. p0 = 0 with draw 0 gives one, because there 0 > 0 is false and the zero branch has no weight. The caller's scale is then always finite.